When a file chain is loaded into a data block that already held a meter file, an old-format 400-byte member picks up the meter's identity, standard and weightings as if they were its own. Clearing the block does not reset what only the meters' headers set. Each member should be described only by what its own header says. Separately, the header read for the 400-byte format has its own copy of the open-and-read logic. It should share the common regular-file reading used elsewhere, so a pipe or device named inside a damaged chain is never opened.

In LoadFileChain each entry of block.Files is handed to ReadFileHeader as it stands. For a meter file, the meter's header reader fills in identity, standard and weightings. The 400-byte path fills only the fields its own format carries. The block is cleared before loading, but that clearing keeps the meter-only fields, so whatever the previous occupant left stays in place. The fix is to reset each record before it is read: assign a fresh TMeasFileInfo, then let services_.InitChanInfoList rebuild the channel list, since a value-initialised record probably does not have the cleared channel list the readers expect. TEditFileListForm::LoadDataBlock has the same pattern and gets the same reset.

With every record reset as it is read, the whole-chain copy from a static freshChain in LoadFileList looks redundant, and I drop it. That copies a large structure on every call. I still need to check that no field of the chain outside Files relied on that reset before it is filled again. If one did, it must be cleared explicitly.

The local readHead opens a file with fopen after an fs::is_regular_file check. Three other places read the first bytes of a file in their own ways: the mask loader, readFileHead, and this one. The shared readFileStart in FileBytes stats the path, opens only a regular file, checks again with fstat on the open descriptor, and reads at most maxBytes. Using it here with oldfile::HeaderSize keeps the "only the header is read" behaviour and removes a duplicate. A separate reader would drift from the others. The error handling stays as it is: a nullopt head still yields "cannot open " plus the name in detail. fileExists moves to ::stat so it tests existence the same way fileIdOf and the shared reader do. Like fs::exists with an error code, it returns false on any failure.

Tests should pin down four things. First, load a block holding a meter file, then load a chain whose same position is a 400-byte file, and check that the old file's record has default identity, standard and weightings and an initialised channel list. Second, do the same through LoadDataBlock. Third, a file shorter than the header returns what is there, with the true file size. Fourth, a FIFO named in a chain fails as "cannot open" instead of blocking.